With --json, a run is supposed to leave exactly one JSON document on stdout. That promise breaks when a signal ends the run while the card is not answering. This happens when the tool is stuck opening a stopped simulator, or when a self-test or one-shot command is waiting on a held-back reply. In those cases stdout may get nothing, or a second document from another thread.

Also, when both devices exist but neither opens, list says only that no device opens. It should name each device and say it is busy or stopped, in both text and JSON.

Two behaviours need pinning down against the real simulator process. The first is that an interrupted --json run still writes exactly one well-formed document, which says it was interrupted. The second is that list reports devices which exist but do not open. Both depend on Output: its documents must stop after the one that ends the run, whichever thread writes first, and Fail must mark an error that an interrupt preceded. I still need to confirm that Output's Lines and End are used by watch and by the signal path.

Fixture setup currently polls with Eventually around Sim({"ping"}). Now that ping can wait for the daemon itself, I'd rather call `ping --wait 8` once and assert its exit code. The wait has to stay within Sim's own per-command deadline, otherwise Sim would kill a ping that is still legitimately waiting. The daemon tests switch to the same form, so both suites start their simulator the same way.

For the interrupt test I'll use a small case table: args, whether the simulator is stopped or only delays replies, the signal, and the expected exit code. The cases are selftest under SIGINT with a stopped simulator and under SIGTERM with a delayed reply (exit 1 both). Next is watch 0 under SIGINT with a stopped simulator (exit 0, since ending a stream is normal), then get 0 both ways (exit 1). A delayed reply means setting the simulator's delay for device 0 to 60 seconds via SimOk, inside a StallScope, so that teardown undoes it.

Timing is the fragile part. Sending the signal before the tool installs its handler would just kill it with nothing written. So I'll wait until CatchesSignal reports the handler, then sleep 200 ms so the tool is really blocked on the card, and only then kill it. Finish gets 3 seconds. A stopped simulator leaves the open hanging, so only the hard exit path can end that run, and the document still has to appear.

On the output side, every stdout line must parse as JSON, and the loop asserts this before parsing, which needs <sstream> for the line split. An empty stdout fails with stderr in the message. For watch, the last line must be the end event with reason "interrupted". For everything else there must be exactly one line. Its interrupted flag sits at the top level for selftest's report and under "error" for a one-shot failure. The selftest cut off during its first reads must also say "self-test interrupted" on stderr and report passed false. A bare read failure would hide that the user stopped it.

For list, I take both runs (text and --json) inside one stopped-simulator scope. The text run must exit 1 with empty stdout and must not say "no device opens". It should say "cannot open the device:" for each of the two device paths, and "it is busy or stopped" at least twice; comparing find against rfind checks that the phrase appears more than once. It should also say "2 devices exist but none opened". The JSON run must be one document: devices empty, unavailable holding two entries, the second naming device 1. The stall callback is a no-op here, because stopping the process needs no delay setting.